PL/SQL blocks that call DBMS_SQL.RETURN_RESULT give the client nothing back. OCIStmtGetNextResult always reports no data. Clients written for Oracle's implicit results should be able to fetch each returned cursor from the executed statement, in return order, as a SELECT result.

Today OCIStmtGetNextResult only checks that the statement handle is live. It then clears the result pointer and type and returns OCI_NO_DATA, because nothing records the cursors a block returns. The statement has to carry those results itself. Each DBMS_SQL.RETURN_RESULT should become a new child Statement that adopts the cursor's sqlite rows. That is the same adopt_result path the block's OPEN :c FOR binds already use, so I am not writing a second fetch path. The statement keeps the children in order with a cursor index. OCIStmtGetNextResult then asks for the next one, hands it back with OCI_RESULT_TYPE_SELECT and OCI_SUCCESS, or returns OCI_NO_DATA once they run out.

Edge cases come next. A client may free a child handle, so the walk skips handles that are no longer live. The library owns the children, so the statement's destructor frees them. A re-execution replaces the old set, and the execute path probably needs a look to make sure it calls free_implicit_results. OCI_ATTR_IMPLICIT_RESULT_COUNT needs a constant and attribute support. Returning a cursor that was never opened should fail with ORA-01001.

The test should pin down:
- the two result sets come back in order;
- OCI_NO_DATA is returned after the last one;
- a fresh execute yields fresh results;
- the ORA-01001 error is raised.